The CLI tests repeat the same scaffolding in several files. The list-command tests keep their own private builder for a minimal export file, and other suites build a near-identical export by hand. "List these titles" is also spelled out as a long chained call in many places. The tests should share one way to build an import file and one way to read back a list's titles, so each test reads as what it checks rather than how it gets there. The id-resolution test should also state its name-to-title expectations compactly. Behaviour under test must not change.

The list-command test file has an anonymous namespace with two helpers. `exportOf` takes a list of partial to-do objects, fills in every missing field from a defaults object, and wraps the result in a format-version-1 document. `todoWith` pairs an id with a title. Only the `IdNames` test uses them, but the sync tests need the same thing. Their `bulkImport` writes out every field of every to-do by hand. So the builder belongs in the shared CLI test support, next to `titles` and `writeFile`, and not in one test file.

The shared version keeps the same defaults: title "t", later list, sort order 1, a fixed createdAt, empty subtasks and changes. It emits compact JSON rather than indented. The importer parses JSON, so that should not matter to any test, but it is worth confirming that nothing compares these generated bytes. Moving the helper also means deleting the local copy here. Otherwise the anonymous-namespace `exportOf` would make every unqualified call ambiguous. I also need to check that the shared header declares `exportOf`, so this file compiles against it. `todoWith` goes away too. Its only caller can spell the two-field object inline, and the sync suite wants random ids, which a separate `newTodo` in the shared code provides.

The second repetition is `titles(json({"list", name}).toArray())`. It shows up three times in `todayLaterAndDoneFollowTheirDisplayOrders` and again in the sync tests, which also keep a private `later()` that counts the same array. A `listed(list)` member on `CliClient` collapses all of these. Because the fixture is a client, tests call it bare, and a second client calls `other.listed(...)`. The count check becomes `listed("later").size()`. The raw line count on the plain-text `list today` output stays as it is, since it checks the text rendering and not the JSON.

In `acceptFullIdsInAnyCaseAndUniquePrefixesOnly`, the two ids become named constants. I reuse them both in the import and in the full-id lookups, so a typo cannot make the two disagree. The four title checks become one loop over name/title pairs. The first element is written as `std::pair{...}` so the initializer list deduces its type, and the remaining elements are braced. Each pair still produces its own `EXPECT_EQ`, so a failure still names the value it got. One trade-off: asserting only on `.status` drops the stderr text that was streamed on failure. If that turns out to hurt when debugging, I can bring it back.

The edge cases this test covers stay intact. The first id is upper case and the second lower case. Lookups use a prefix in the opposite case to its id ("abcd0", "ABCD1") and the full ids in their original case. The loop that follows, over "abcd", "abc", "ffff", "abcd%" and an over-long id, still expects rejection. "abcd" and "abc" must stay ambiguous, since both imported ids start with them. That only holds if the shared builder passes the ids through unchanged, which it does: it adds defaults only for missing keys.

No new tests are needed. The point is that the existing ones keep passing with identical expectations. I will run the list, id-name, sync and transfer suites together, since they all now depend on the shared helpers.